On an X11 desktop with no compositing manager running, the transparent parts of our windows show up black. The app needs a way to tell whether the screen is composited, so it can avoid relying on transparency there and draw something sensible.

The helper file already talks to X directly through Qt's QX11Application native interface, with an Atom lookup helper and ShowEmptyTitle. Nothing in it reports compositing, so callers cannot tell that translucency will render black on a bare X server. The standard signal is ownership of the _NET_WM_CM_S0 selection, which a compositing manager claims for the screen it draws. I'll intern that atom with the existing Atom helper and ask xcb_get_selection_owner whether anyone holds it. Screen 0 is assumed, which probably covers nearly all setups. Qt's QScreen does not answer this, so querying X here fits the existing code.

For edge cases: with no app, not X11, or no connection, I return true, because Wayland and other platforms composite and there is nothing to fall back from. If the atom comes back as none, or the reply is null or has no owner, I return false. The reply must be freed with std::free. The header needs a matching declaration. Callers still need to be wired up to choose opaque drawing. A test should pin the non-X11 result as true.